The rail badge for My queue shows a different number from what My queue itself lists. It counts the queue's open work, including conversations the person has hidden, and it leaves out sent requests whose reply awaits them. The badge should count exactly what My queue shows.

Right now railBadgeMethod builds the queue separately with buildQueue and reports the size of its items. That count comes from a different path than queueScreen, so a hidden item still counts and an awaiting reply does not. The cleanest fix is to have the badge call queueScreen itself and report its total, so the two numbers cannot drift. The catch is cost: queueScreen describes every row, and in queue mode it also walks the sent work finished within the last day. The badge needs neither. I'll give QueueScreenRequest a countsOnly flag. With it set, each item is still tallied into counts before the loop skips it, so no row is described. The recently-finished pass is skipped too.

I still need to check that total is set from the same filtering that counts uses, and that it doesn't depend on the rows. A test should build a workspace with one owned item, one hidden item, and one sent item awaiting a reply. The badge should then report 2.